The partner list ("Wspólnicy") shows its warning that the partners' shares do not add up to 100 % only once the window gets the focus. It should show the warning the moment the list opens. When the shares are put right, whether in the editor opened from the list or elsewhere, the warning should go the next time the list's check runs. The strip must also not cover the list: the list should give the strip room while it is shown and take that space back once it is hidden. Users should see the correct state without having to click the window first.

Right now the list's warning strip is driven only by focus. In the script test, a company without partners opens the list and the first show reports the strip as "disabled hidden". It becomes "enabled visible" only after a focus step. So a fresh window hides a real problem until it is activated. My plan is for init to show the strip right after SprawdzSumeUdzialow. I also want the list to react when an editor it opened ends. I will wrap the editor's bNaKoniec in a weak_ptr to the window, so an editor that outlives the list cannot call into a destroyed window. I am not relying on the desktop to hand the focus back. drawingAreaResize also needs to shrink the list by Odleglosc so the list's top edge sits below the strip.

The end-to-end test for this file then has to tell a fuller story. The strip is visible on open and stays visible when the main window comes back. I then fix the shares through a route that doesn't go through the list's own editor: from the main window I press "Dane właściciela", enter an owner (Kowalska Anna, with a PESEL, answering yes to the prompt), and set the owner's share to 100 in "Edycja udziału". After that, returning to "Wspólnicy" shows the strip still on, because the list has not re-checked yet. After focus it is off.

That gives the expected states "enabled visible", "enabled visible", "disabled hidden". The middle entry matters: it pins that only the list's own check moves the strip, and that a save made elsewhere does not change the strip until the list gets the focus. I collect the states by matching the strip's show line by prefix, as before.